Inspectors reach straight into the run's preparation to build a resolver and get the page list. Each one repeats the null check on the optional page vector and depends on the broad model header. They should read pages and resolution through the run context, so callers stay decoupled and simple.

Today the Unicode-name inspector returns early when `run.preparation.pages` is unset. It builds its resolver with `run.preparation.resolver(run.limits)`, walks `*run.preparation.pages`, and passes `run.preparation.document` into `from_page`. That ties it to the shape of `ValidationPreparation` and pulls in `model.hpp`. `RunContext` now offers `resolver()` and `pages()`, where pages are empty when there is no catalog. So I switch the guard to `run.pages().empty()` and iterate the span. I take the document from `resolver.document()`, which should be the same prepared document the resolver wraps. The annotation and action inspectors are moving the same way, so this keeps them consistent.

Besides the not-applicable case, the early return used to fire only when there was no page list. It now also fires for an empty page list, and walking zero pages would produce an empty summary anyway. Dropping `model.hpp` means I need `object_resolution.hpp`, `page_tree.hpp` and `pdf_reader.hpp` directly for `Resolver`, `PageEntry` and the document type. A test should check that a document with pages yields the same name summary as before, and that a document with no catalog yields an empty one.